When the server refuses to mark items (setting flags) in a shared folder because the user lacks rights, the user gets the generic message. That message says the change stays on this computer only. It is wrong for marks. The marks should come back from the server the next time the folder synchronises, and the notice should say so in English, German and French.

Today RefusedChange treats every refusal that is not a deletion the same way. It removes MAPI_ACCESS_MODIFY, and it also removes MAPI_ACCESS_CREATE_CONTENTS unless the command is DX_IN_SET_FLAG. It asks for a folder sync only after a deletion, and for every other command it formats IDS_CHANGE_REFUSED. So a refused flag change leaves the local marks out of step with the server, and the text promises they stay local. The fix is to split the non-deletion case into two. An upload (DX_IN_APPEND or DX_IN_APPEND_BY_FILE) really does stay local, so it keeps the current text and also drops create-contents. Every other command, such as setting flags, should request the same resync that deletions get, so the server's marks come back. ForgetDeletedAhead stays limited to deletions. For these cases I pick a new string, IDS_MARKS_REFUSED.

In this string table I add the entry in all three languages. Each entry keeps the folder and server-text placeholders in the same order as IDS_CHANGE_REFUSED, so PelmoraFormat fills them the same way. The wording follows the deletion notice: "the items show the server's marks again at the folder's next synchronisation." The header comment on RefusedChange needs updating to match. A lookup test should map DX_IN_SET_FLAG with E_IMAP_RIGHTS to the exact English sentence, shown as a notice (0, false) rather than a question. The existing deletion and sync-without-rights cases must still pass.